The results list shows only its fixed file columns and cannot show any of the media facts. People want to pick which columns the list shows from a right-click menu on the header. Their choice should be remembered between sessions, and when nothing has been chosen the list should look as it does today.

Today ResultsList only sizes the fixed columns up to the drive column, and the header has no menu. The model is gaining a column per media fact after the drive column, which would flood the table unless the facts start hidden. I'll add a header context menu with a checkable item per column. File Name is left out of the menu because it must always show. ShowColumns takes a list of header texts; an empty list shows everything before FileListModel::FirstFactColumn(). ShownColumns gives the headers back in column order, so frmMain can store the choice through OptionsMenu when ColumnsChosen fires.

I'm storing header text rather than indices because the column set may change. The catch is that setChecked fires toggled, and that must not write back to the settings. So the handler returns early when the hidden state already matches. ShowColumns also reads the menu actions by column - 1, which assumes File Name is column 0; I need to confirm that. Tests should cover the empty-list default, showing the columns named in a saved list, and a toggle from the menu emitting the right list.